Each print window (construction, tables, graph, calculator) keeps its own printer, and "Printer setup" in the main window configures yet another one. A printer chosen in one place is forgotten everywhere else. Printing should use one program-wide printer, so a printer chosen once stays chosen.

Right now ConstructionWindow::MakePrinter lazily builds its own HighResolution QPrinter in qprinter_ and sets the orientation from the landscape flag. It then runs a QPrintDialog and wraps the result in a QtPrinter. TablesWindow, GraphWindow and CalculatorWindow each repeat this, and MainWindow::printer() holds a separate default-resolution QPrinter. A choice made in any one dialog never reaches the others. I'll put a single QPrinter next to QtPrinter, plus a helper that presets an optional orientation, runs the dialog and returns nullptr on cancel. Every MakePrinter and MainWindow::printer() then call those two, and the qprinter_ members and QPrintDialog/QPrinter includes go.

A plain function-local static would be destroyed after QApplication, but QPrinter needs the print support that the application owns. So I'll allocate it and delete it in a qAddPostRoutine. The calculator passes no orientation, so it keeps whatever orientation is already set. A test should check that repeated calls return the same object, that an orientation set on it persists, and that it uses the HighResolution resolution.